In BuildFamily, the statement that picks which syllables go to the font in the first pass runs past the project's line-length limit, and a stray double blank line sits before the part-set counts. The wanted outcome is code that matches the usual formatting, so the formatter reports nothing and later changes don't bring unrelated whitespace noise into review.

Right now the declaration of `listed` breaks after the `=`. That puts the whole `ChooseFontDrawn(composed(*fitPass(fitWeights, 1, "first pass")), fontSimilarity, Options.ListSize, listWeights, always)` call on one continuation line, and that line is too long. Further down, after the block that prints the worst 40 syllable codes, there are two blank lines in a row before `parts.SetCounts` is assigned. Both look like formatter output that was never applied. I'll keep the call on the declaration line, break it after `fontSimilarity`, and align `Options.ListSize, listWeights, always` under the opening parenthesis. That is what the formatter would produce itself, and it is better than splitting the nested `composed(*fitPass(...))` expression. I'll also cut the extra blank line down to one.

Nothing about behavior changes. The arguments stay in the same order, `fitPass` is still called with `fitWeights`, 1 and the label "first pass", and the rest of the function is untouched. No test is needed beyond checking that the code still builds and that re-running the formatter produces no changes.